The transcript summary printer, in both its text and JSON output, takes the first spoken line and first spoken word straight from the transcript. A package with no lines, or a stale index, can name a line or word past the end of the table. The summary should then report "none" (-1), matching how missing values are shown, rather than using a position that does not exist.

Today printText and printJson both copy t.firstSpokenLine and t.firstSpokenWord into fsl and fsw unchecked. Loading now sets firstSpokenLine to -1 for a package without lines, but other transcripts can still carry an index at or past lineCount() or wordCount(). The printers use fsl and fsw further down, probably to look up and show the line or word. An index past the table then reaches that code as a real position. I want one rule that both printers share. So I add two small helpers, spokenLine and spokenWord. Each returns the stored index when it is below the table's count and -1 otherwise. Fixing only the loader would miss transcripts built or changed elsewhere. Repeating the check inline in two places invites drift.

A value that is already negative passes through unchanged. I keep the existing -1 convention rather than adding a separate "absent" flag, so both output formats stay as they are. A test should cover an empty transcript and one whose index equals the count. In both the text and JSON output must report -1, while an in-range index still prints as before.